When no PulseAudio server answers quickly, starting sound holds up the whole run while the library waits for it. The game should start promptly and stay silent until the server answers, then pick up its sound. A server that answers fast should still sound from the start.

Today PrepareForSoundServer returns nothing. Whenever SDL might reach PulseAudio, it asks the library synchronously whether a server answers, then sets up the environment and lets Mixer::OpenDevice go on into SDL_InitSubSystem. If the server is slow or stalled, that question blocks the caller. A cached answer only spares later calls that wait. I want the question to run as a probe that the first look waits on briefly, and no longer once a console signal is pending. If the answer has not come by then, PrepareForSoundServer returns false. The mixer keeps its mix running unheard, on its clock, and returns without marking a try.

A second declaration, SoundServerAnswerCame, lets the mixer check without waiting, from wherever the program reads its messages. It then opens the device. The answer that came is stored as fresh, so the device's own PrepareForSoundServer call uses it rather than asking again. In the header I only change the comment and signatures. The callers, the state in the probe code, and a testing hook for whether the answer is awaited come along with it.

Edge cases need care. Users may stop or restart the mix while the answer is pending. A given-up server must settle for the whole run. A pending signal shortens the wait.

Tests should pin down three things. A slow server leaves the sound awaited without blocking. A later answer opens the device. A quick server opens it right away.